The Engine struct holds every subsystem's state by value, including the compiled script set, frame state, windows, the error report and the pixel kernels. So anything that includes host/engine.h pulls in all of those definitions, and a change to one subsystem's header rebuilds nearly everything. I want Engine to hold that state indirectly, with each source file including the headers for what it actually uses. Script behaviour must not change: jumps, calls, label checks and image loading must report and act exactly as they do now.

The flow commands in this file use the compiled script set directly as a value member of Engine. checked_index bounds-checks against engine.scripts.labels and reports kDamagedFile with the current script's image name. target_image returns the address of an entry in engine.scripts.images after load_script_image succeeds. jump_label and call_label take a reference to a LabelEntry out of the label table. All of this relies on engine.h bringing in the full definition of the script set, which is the coupling I want to remove.

Once Engine holds the script set behind an owning pointer, these accesses become engine.scripts->labels and engine.scripts->images. This file also has to include script/compiled_set.h itself, because engine.h will probably stop providing that definition. Forward declarations alone would not work while the members are values, and accessor functions would only add a layer with no benefit. The other places that touch scripts, frame, windows, error_report and pixel_kernels need the same treatment, including place_context_at_label and the test fixtures. The script-table setup that lived beside create_script_tree goes away with this, and its command-registry include goes with it.

The pointer has to be valid for the whole life of an Engine. The window fixture writes scripts->config in its own constructor, so Engine presumably allocates the set when it is constructed. Pointers into images taken by target_image keep the same lifetime as before. For tests, the existing jump and call cases should keep passing unchanged. That covers an out-of-range cached index reporting kDamagedFile, a missing image reporting kErrorMissingFile, and a normal jump that lands on the label's script.